Building the unit catalogue allocates every unit record separately on the heap. With hundreds of units this means hundreds of small allocations, which slows catalogue construction. Cut the allocation count during the build and keep record addresses stable. Behaviour must not change.

Today TUnits keeps data_ as a vector of unique_ptr<TUnitRec>, one make_unique per Add. Callers hold on to the record pointer, and Add's sort step relies on the added pointer, so records must never move. That rules out storing TUnitRec by value in one growing vector. My plan is to allocate records in blocks of 32. Each block is a vector reserved to 32 and never grown past that, so emplace_back never relocates. data_ becomes a vector of raw pointers, and blocks_ owns all the storage. Remove resets the record to a default TUnitRec and pushes it onto spare_ for reuse, so repeated add and remove does not leak block slots.

Order matters in Add. I reserve data_, allunits and keys_ before taking a record from the pool. If a reserve throws, no record has been taken yet. If NewRecord itself throws, for example when a new block's reserve fails, the vectors only have extra capacity and nothing is lost. In Remove, the stale record is recycled before the erase calls. The benchmark currently times the delete of the previous catalogue as well as the build. I want it to measure only the build, so the teardown goes under PauseTiming. A test should check that record pointers stay the same across more than one block's worth of Adds. It should also check that a removed unit's slot is reused and starts clean, and that duplicate-name and MaxUnits errors leave the counts unchanged.